When the decoder runs out of memory, its refusal reads badly. A failed allocation inside the image library is reported through the library's policy limits, and a plain out-of-memory says "beyond the decoder's memory limit" with no size. The client already names the address-space limit. The child should only say where it ran out, so users see one clear memory limit with that detail.

In DecodeMagick, any Magick::Error that IsLimit accepts becomes a refusal. The kind is Memory or Limit, depending on whether the text contains "emory allocation failed". Both kinds get their text from LimitReason(what), which probably describes the library's own policy limits. That is wrong for a failed allocation: no policy refused it, the process hit its address space. In main, std::bad_alloc is refused as Memory with "beyond the decoder's memory limit". The client seems to build its own wording from a Memory refusal: "beyond the decoder's memory limit of 3072 MiB (…)" with the child's text in parentheses. So that phrase would appear twice, and only once with a size.

I'll split the branch. A failed allocation reports Memory with the library's raw message. Only a real library limit goes through LimitReason. The bad_alloc text becomes "no memory while decoding", which says where it ran out and leaves naming the limit to the client. A test row for a Memory refusal should check the combined reason "beyond the decoder's memory limit of 3072 MiB (no memory while decoding)". It should also check that the failure counts as a limit (ReaderLimit true), not as a damaged file.